Searches currently ignore the "expressions", "match case" and "whole words" options: the search string is always treated as plain terms, matched without regard to case and as substrings. Users who set those options expect boolean expressions to be parsed, case to be honoured and words to match whole, in both the GUI and the command line.

Right now a TextMatcher holds only what ParseSearchExpression yields from the search string: a SearchExpression, its TermRule, and byte and wide term sets with the longest term length. MatchStream drives those literal sets over the stream. Nothing in that path knows about case sensitivity, word boundaries or a real boolean grammar. A QueryMatcher, built on RE2, already handles all three line by line. I don't want to teach the term-set machinery about case and words. I'd rather let TextMatcher optionally carry a shared QueryMatcher behind query() and setQuery(). When it is present, MatchStream hands the whole job to a QueryStream, and the literal parts and the index are ignored. MatcherForRun attaches the query whenever Expressions, MatchCase or WholeWords is set, unless the run is in audit mode. It uses MakeLiteral when only the options are set, so that plain && and || still split terms.

There are edge cases. A malformed expression should be refused before a run, with ExpressionProblem checked in RunScan and in the command-line request check. If one still reaches the matcher, I fall back to an expression that matches nothing. The detail output has to report the query's terms, and MatchedLines needs a version that takes a query. Tests should pin that case and whole-word options change the outcome, that finish() can be called again and still gives the same answer, and that a bad expression is refused.